The journal doesn't save a trade's initial risk (the entry-to-stop distance fixed when it filled) or its maximum adverse and favourable excursion (MAE and MFE). The trade book now tracks these values, but they vanish on save and reload. They should round-trip through the journal. A stored value that is not a number, or is out of range, should be left out and not shown wrong.

The journal's trade serialization is a fixed table of members, tradeMembers, with 16 entries. Each entry has a name, an optional presence check, a writer and a reader. Trade now carries initialRisk, mae and mfe as optional doubles, so I add three entries and grow the array to 19. Writing can reuse hasValue and writeOptionalNumber. Reading needs more care than readOptionalNumber, because these are price distances. A negative value is never valid. A risk of exactly zero means there is nothing to measure, since recordInitialRisk only stores a positive distance. An excursion of zero is legitimate, for example when a trade never moved against the position.

I use a small template, readDistance, keyed on the field and on whether zero is allowed. It reads through optionalMember and numberValue. It assigns the value only when it is positive, or zero where zero is allowed. Anything else that is present gets dropped and flags lossy. It always returns true so a bad distance never rejects the whole trade. ExcursionTrack is working state for open trades and I leave it unserialized.

Tests should round-trip all three fields. They should drop a negative mae, drop a zero initialRisk but keep a zero mfe, and set lossy when a value is discarded. Trades saved before this change, which lack these members, should still load unchanged.